When the power-level captions read alike, for example when the language file is missing and every caption is empty, the optional-features window can show the wrong entry in the FM power picker and may change the stored power level. The picker should always show and keep the stored level, whatever its captions say.

fillPowerPicker is called with ApplyFmPowerRule(common) and common.fmPowerLevel when the window loads, and again when checks 21 to 23 change. The AM picker is handled the same way. I suspect the current selection is found by matching caption text. If so, identical captions all resolve to the first entry. Because Combo1_Click saves through SaveOptFeat whenever loading_ is false, a wrong selection could write the wrong level into the record. I still need to confirm this in fillPowerPicker. The fix I prefer is to give each entry its level as item data and select it by data, not by caption. FrmResetMode already does this with group numbers so that groups with the same name stay separate. Renaming or deduplicating captions would not help, because the texts come from the language table.

The test uses a language file that does not exist, so every text is empty, and turns on all three FM power allowances with fmPowerLevel set to 2. It checks that picker 45 has three entries, that index 2 is selected, and that the stored level is still 2. It then picks entry 1 and checks that the stored level becomes 1, so choosing an entry still saves the level that entry carries. I also need to check what happens when the stored level is not among the allowed entries.